Replay commands in the grading reports always start with "pelmora-run", even when the checker runs from a build tree where that name is not on the PATH, so pasting them into a shell fails. They should name the runner that actually did the checking.

Right now `replayCommand` already receives the `Results`, but `faultReplayCommand` takes only a `SubmissionResult`, so the runner's name can only be a fixed string. I want the runner to live on `Results` as a field that defaults to "pelmora-run". That way both commands read it from one place. `checkGradebook` fills it from `settings.runner` before the same-program and similar-program passes. I prefer this to passing the path as one more argument at every call site, because the results already travel everywhere a command is built. `faultReplayCommand` therefore gains a `Results` parameter, and every caller has to change.

A build-tree path may contain spaces or characters a shell treats specially. So I add `runnerWord`, which turns a path into a single word the shell reads back unchanged. A plain path should probably be left as it is.

Tests should pin down a few things. `runnerWord` on a plain path and on one with spaces. The default name when no runner is set. Both replay commands starting with the set runner. The CSV test in `sameProgramGroups` now reads the second-to-last column and expects rows ending in ",,", which suggests the report gains a column; that still needs a look.